Executing a statement with many parameter sets sends one request and waits for its reply before sending the next, so each set costs a full round trip. When the server advertises the pipeline capability, the driver should send several framed requests in one write and read the replies in order.

Today StatementExchange only has Send. It clears the stream error, sends a single request through the connection, reads the reply, bounds the reply body and syncs the diagnostics onto the statement. The protocol layer is gaining FrameRequest, SendFramedRequests and ReadNextReply, so the statement layer needs matching entry points. The parameter-array path (pipelined sets) can then frame every set, send them once, and read each reply by its identifier.

I am adding two methods beside Send instead of adding a batch flag to it, because the send and the reads happen at different times. SendFramed sets the query-timeout deadline the way Send does, clears the body limit, sends the bytes, and reports whether any error was recorded since it started. ReadNext reads the reply for `id`. It sets the body limit from AnnouncedBodyLength only when the read succeeded, so a failed read never bounds a reply that isn't valid. Both methods call Sync on every path, so diagnostics always reach the statement. Tests should check that replies are matched to requests in framing order, that a body from one reply does not leak into the next, and that a send failure partway through reports an error.